The same wrapping 32-bit add helper is copied into more than one source file in the ERI image decoder. The plane integration code has its own private copy, and the block decoder has another. This duplication should go away, with every file using one shared definition. Behaviour must stay exactly the same, because decoded pixels depend on wrap-around arithmetic.

IntegrateEriPlaneScalar currently defines its own `Add` in an anonymous namespace. That helper casts both operands to uint32, adds them, and casts the result back to int32, so overflow wraps modulo 2^32 and avoids signed-overflow undefined behaviour. It uses this in three places: the horizontal running sum when alongRows is set, adding lineAbove into the first row, and adding each row to the one above it. The decoder's AddPlane carries an identical copy.

I'm moving one inline definition into the header that already declares the integration function. It gets a descriptive name, WrappingAdd, so that all callers see the modular intent. This file then drops its local copy and calls the shared one, with nothing else changed. I considered leaving the copies local, but then they can drift apart. Using plain `+` instead would invite undefined behaviour on overflow.

The wanted behaviour is byte-identical output. A test should feed values near INT32_MAX and INT32_MIN through integration in both the alongRows and column modes. It should check that the results wrap modulo 2^32, including the carry from lineAbove into the first row.